When velarn-say speaks a long text, the progress line on standard error updates at most once a second. The last figure it shows is therefore often short of the real total. Users want the finished line to report the full length of speech actually produced, so they know exactly how long the output is.

Right now Progress::Update prints the seconds of speech only when at least one second has passed since the last print. The destructor then just writes a newline, and only if something was printed. Any audio produced after the last throttled print is never reported, so the final number on screen is stale. The cause is that the byte count lives only as a parameter of Update and is gone once Update returns. I'll store the latest count in a member on every call, before the shown_ check. I'll move the formatting into one helper so Update and the destructor print the same text. The destructor reprints the line with the final count, then writes the newline.

I keep the final print gated on written_. Short texts that never reached a one-second update stay silent, as the comment promises. I don't make it depend on shown_ alone. A test should check that after several quick updates, destroying the Progress leaves the last printed figure matching the final byte count divided by 2·kSaySampleRate.